The logic for exporting images from an image file to BMP or PNG, and for importing BMP or PNG files back into it, lives entirely inside the command-line export and import commands. Any other part of the program that needs the same transfers would have to copy it, and the copies would drift apart in file naming, error messages and the rule that nothing is written until every image decodes. The transfers should be shared by the whole program. The `krellon export` and `krellon import` commands must keep their options, messages and exit codes exactly as they are.

Right now this file does everything itself. `FormatOfName` works out BMP or PNG from the extension. `OpenImages` opens and indexes the image file and rejects a short header or an empty file. `Encoded` picks the PNG or bitmap encoder. `AllImagesName` builds names such as "001-stone.bmp" and swaps unsafe characters for "_". `DecodeForImport` reads a source file and returns the explorer's message when it cannot. `Export` and `Import` hold the loops for one image or all images, the folder scan matching `^(\d{3})-.*\.(bmp|png)$`, and the import plan that gathers every `ImportChange` into one `PatchFile` call. None of this depends on the command line except the final `Fail(io, ...)` calls. That is the only thing keeping the logic here instead of in a shared place.

I want to move the transfer work into the platform layer, beside the other file-writing code, and leave the commands with argument parsing, usage errors and reporting. The shared functions must not know about `Streams`, so they should return a result that is empty on success and otherwise holds the file to blame and the reason. A small `Failed` helper in this file then turns that into `Fail(io, failure->file, failure->reason)`, or into 0 when there is no failure. One exit path per command keeps the exit codes as they are today.

I could also move only the small helpers, such as `AllImagesName` and `DecodeForImport`, and keep the loops here. That would still leave the important rules in the CLI. Those rules are: check the image number against the record count, create the output folder before writing, refuse two files for the same NNN, and decode and plan every import before writing anything. Another caller would have to copy them. So the whole operation moves, at three entry points: export one image, export all images, and import a map of number to source path. Scanning a folder into that map becomes its own function, because the command needs the map filled before it calls import. The format enum also moves, so `--format` and the output-name check use the shared type and the shared name test.

A few details must survive the move exactly. When exporting a single image, a number above the record count reports "there is no image N; the file has M" against the image file. When importing, numbers outside 1 to the count are blamed on the source file. A second file for the same number reports which file it clashed with. An empty folder reports "no NNN-*.bmp or NNN-*.png file to import". When `PlanImport` fails, the message is "Image file is damaged." The reason passed to `PatchFile` must stay "Import from <filename>" for a single source and "Import of all images from <folder>" for more than one source. Now that the shared code decides this, I should check that it still knows the folder name.

The new shared source and header need adding to the build, and the old includes here can go: QDir, QRegularExpression, and the format readers and writers. I should also look at whether anything else already does its own export or import and could call the shared functions now. Probably that is the explorer, since the decode messages are already described as its messages, but that needs a look.

Tests should fix the command behaviour across the move. Export of one image with a number out of range should fail with the count message. Export of all images should produce zero-padded names with unsafe characters replaced and the right extension added. Import from a folder with two files for one number should fail without touching the image file. Import where one source fails to decode should leave the image file unchanged. Every failure should still return a nonzero code, and every success should return zero.